The encoder's gen2 sources are inconsistently formatted. Many declarations and one-line member functions in the encoder header run well past the column width the rest of the code keeps to. The out-of-class definitions in the implementation files have continuation lines that line up with nothing, and trailing comments in some structs are misaligned. This makes the code hard to read and review, and any later real change is buried in reflow noise. I want every file brought to one consistent layout at the project's column width, with no change in behaviour.

The header currently declares the encoder's helpers inside `VideoEncoder::Impl`, along with a few free inline helpers in `lumo::enc::gen2`. Many of these lines run too long: the parameter lists of `quantize_ac`, `write_dc`, `quantize_ac_float`, `write_dc_float`, `float_unit_samples`, `code_residual_plane`, `code_residual_plane_float` and `code_motion`, and the `predict_dc` signature. So are the one-line bodies of the const `Plane::at`, `median3`, `mv_at` and `cost`. There is also a stray blank line right after the namespace opens. Trailing comments on `RowState::pattern` and on the `Mb` fields do not line up with their neighbours.

The implementation files have a related problem. The definitions there read `VideoEncoder::Impl::name(`, so their opening parenthesis sits much further right than the header's did. Yet their wrapped parameter lines still use an indent that lines up with nothing. The bodies also carry long expressions: the `step` computation in `quantize_ac_float`, the `start_x` clamp and the `pred` ternary in `write_dc_float`, the `m` rounding in `write_dc`, the dequant table pick in `code_intra_plane`, and the single-statement `for` loops in `code_intra` and `code_motion`. Most likely the definitions were moved out of the class by hand and never reformatted.

I prefer to reformat everything mechanically with the project's formatter, not to patch lines by hand. Manual wrapping would give yet another style and drift again. A formatter run gives one consistent rule: wrapped parameters align under the first parameter, long one-line bodies become braced multi-line bodies, and consecutive trailing comments align. The `pattern[8]` comment, for example, moves out to line up with the `float_q` comment below it. I also want to touch every affected file in one pass, so that later functional changes do not pick up unrelated reflow.

This must be purely whitespace and line breaks. I will check that no token changes: no reordered parameters, no altered default arguments, no changed comment text. This matters most for the ternaries and the nested casts in `write_dc_float` and `write_dc`. A formatter only breaks lines there, but a hand edit could easily slip a parenthesis. The comments above each declaration, such as "AC levels of one block; drops the block's AC when it does not pay.", should stay word for word in the header and beside the matching definitions.

Beyond the header, the implementation files holding the floating-mode quantizer and DC writer, the integer dequantize/quantize/DC/intra-plane code, and the intra and motion candidate coders all need the same treatment. Other sources in the directory probably need a look too. Any remaining long lines there should be handled in the same pass, not left for later.

For verification, the build should succeed with no new warnings. The encoder should produce bit-identical output for a fixed input before and after, since any difference would mean a token slipped. If the project has a format check, running it over these files should now report nothing. That keeps the layout from regressing.